The struct that describes a two-colour gradient is called `GradientSpec`. That name reads like a configuration record rather than a thing to be drawn, and it sits oddly beside the other fill types. Rename it so the type says it describes a gradient drawing. Every caller, test and benchmark keeps behaving exactly as now.

The header declares `GradientSpec`, which holds shape, start, end and the premultiplied `from` and `to` colours, and `paintGradient`, which takes it by const reference. The fill layer's `fillGradient`, the gradient tool's `release`, the painting internals (`rowPositions` and both the SSE4.1 and scalar `paintRow`), a benchmark and two test files all spell the type out. The only problem is the name, so I'm doing a pure rename to `GradientDrawing`. I'm not keeping an alias, because a leftover `GradientSpec` would leave two names for one type.

The fields, their order and the default shape stay as they are, so every aggregate initialiser stays valid once its type name is swapped. That covers the tool, the benchmark and the tests. I'll also edit both `paintRow` variants behind the `__SSE4_1__` guard, since only one of them compiles in any given build. No new test is needed. The existing gradient and fill tests, which build the struct directly, already pin down that nothing changes, and they will fail to compile if any spelling is missed. I'll also grep for other uses of `GradientSpec`.